On the receipt page, pressing Enter after typing the payer's name in the "Recebi" combo does not take the operator to the receipt value field. On the note page, Enter in the "Pagarei" combo does not reliably reach the note's value either. Typing the name should lead straight to the value, because choosing the name already fills in the rest of the payer's details.

On the note page there is already a connection from pagarei's lineEdit returnPressed that focuses m_valorNP. On the receipt page there is nothing like that for recebi. The form also has a general Enter-moves-focus behaviour in core::EnterMovesFocus. It probably takes the Enter key before the combo's line edit sees it, so returnPressed never fires, or focus simply moves to the next widget in the chain. That next widget is not the value field, since the payer's other fields are filled from the name. This likely explains why even the existing note-page connection does not work.

I will exempt both combos from the generic handling with EnterMovesFocus::keepEnter. Then Enter reaches the line edit and returnPressed fires. For recebi I will add the same kind of connection that pagarei has, moving focus to m_valor. I am not changing the tab order globally, because that would also change Tab navigation and the flow of the other fields. Letting the combo handle its own Enter should also keep its normal Enter handling intact, but I still need to confirm that. A test should start a new receipt and type a name, then check that Enter lands on DBEditValor. It should then step Enter through the later fields, check that Esc steps back, and do the same check for cbPagarei to DBEditValorNP. No dialog messages should appear along the way.